Several places in the selection code each have their own copy of which criteria are computed by a pass over the data (PRESS, validation ASE and CV PRESS) rather than from fit statistics. Examples are the trial entry and removal helpers, the option setup that sets criterionNeedsPasses, and the step-value lookup. The copies can drift apart, so adding or changing a criterion means editing each one. The wanted outcome is that every caller answers this question from one shared description of the criteria, with no change in behaviour.

In this file, trialEntryValue and trialRemovalValue decide how to value a candidate with a file-local helper, byPass. It returns true for kCritPress, kCritValidate and kCritCv. For those codes trialEntryValue enters the effect for real (the byPass flag goes to enterEffectImpl), and both helpers read criterionValue on the changed model. For any other code they call criterionFromStats with the base and trial SSE and the column and effect counts. The same three-code test is repeated in the option setup where criterionNeedsPasses is set. The step-value code switches over codes in its own way, and the criterion module has its own switch too.

The criterion module is getting a table of criteria with a shared criterionByPass predicate. So I drop the anonymous-namespace byPass here and call criterionByPass in both trial functions. The alternative is to keep a local copy that happens to agree with the table, but that is the duplication I want gone.

The behaviour has to stay the same. In the entry case, the flag passed to enterEffectImpl and the branch that picks the value must both come from the same predicate. The removal case keeps baseE - 1 as the trial effect count. A test should compute trial entry and removal values for each criterion code and check they match the values before this change. It should especially check that PRESS, VALIDATE and CV still go through criterionValue on the moved model. It should also check that the states and model arrays are restored afterwards. I still need to confirm that criterionByPass covers exactly those three codes and is declared in a header this file includes.